The connection dialog tests have two gaps. First, nothing checks that the editor (offline programmer) mode can be started and stopped from its toggle in the dialog. The mode, the button caption, the status panel, the mode indicator colour, the start screen and the "About" menu text should all follow the toggle both ways. Second, nothing checks what happens when a TCP connect attempt times out. The user should get a TCP connection error message, the status should read disconnected, the dialog should stay open, and the stored TCP success flag should be cleared. Both paths need regression coverage.

The existing suite already drives the dialog through a Fixture that carries a fake TCP transport and a prompt recorder. The last test shown, AutoConnectAtStartUpFollowsStoredFlags, fires the app's auto-connect timer and counts connects on the fake. The editor toggle and the failing TCP path have no tests, so a regression in either would go unnoticed. I mean to add two focused tests and reuse the same fixture helpers: dlg(), w(), find<>, prompts, and storedSettings().

For the editor test, I click the Editor mode indicator on the main window and then clickEditor in the dialog. I then assert that the context mode is Editor, that bEditorCon reads "Закрыть", that pEditorConStatus reads "Запущен", and that the indicator colour is colours::Connected. After watchConnection runs, the start screen and the Gateway work page should be hidden, and the DeviceAbout action should read "О программаторе". A second click must reverse everything: mode back to None, button back to "Запустить", indicator back to colours::WindowFrame. The round trip matters because teardown is where stale state usually leaks.

For the TCP failure test, I open the dialog for Tcp, set the fake's outcome to ConnectOutcome::TimedOut, and click connect. The mode must stay None. A message with the caption "Ошибка соединения TCP" must be recorded, and I use ASSERT_FALSE on an empty list before reading back() so the test cannot crash on an empty list. pTCPConStatus should read "Отключен". The close timer must not be active, because the dialog should not dismiss itself after a failure. The stored tcpSuccess flag must be zero, so the next start-up does not auto-connect into the same failure. If the fake does not yet expose outcome, or the dialog has no closeTimer accessor, those need to be added to the test support code.